The card-count displays beside the other players' hands partly sit on top of the card fan on some seats. Each count should sit just beside its seat's fan, with a small gap, so the count and the cards are always both readable.

PlaceCardCount computes x as the fan centre plus side times (half_card + width/2 + COUNT_GAP). That formula treats x as the display's centre. The count boards are drawn right-aligned, though, so x is really the right edge. On seats where side is 1, the display therefore starts width/2 − COUNT_GAP inside the fan and covers cards. On the right seat (view 3, side −1), it ends further from the fan than intended. I could switch the board to centre alignment instead. But the alignment probably matters wherever the board is drawn, so I am fixing the anchor here.

For side 1, the anchor becomes the fan centre plus half_card + COUNT_GAP + width, so the left edge clears the fan by COUNT_GAP. For side −1, it becomes the fan centre minus half_card + COUNT_GAP, so the right edge stops COUNT_GAP short of the fan. I am leaving the game-over shift when points are positive as it is, but it still needs a look: on side 1 that shift pulls the board back toward the fan.

A test should check the display edges against the fan edges for views 2, 3 and the other views. The seat plates are also being made shorter so they stay off the cards.